When we export a board to KiCad, the ground plane of a layer can come out wrong. Either pcbnew fills nothing at all, or the fill removes copper that should stay. The round-trip tests cover pads, tracks, arcs and nets, but nothing about planes, so this goes unnoticed. I want each ground plane to be a zone that KiCad actually fills. It should be on the net of the pads tied to it by thermal spokes. The tests should catch a plane that is missing, empty, or on the wrong net on any layer that has one.

The test harness reads the exported board back through pcbnew into JSON. checkBoard then matches pads, tracks and arc ends, and checkNets makes sure separate groups do not join in one KiCad net. Zones are never looked at. In the writer, the plane's fill block gives only the thermal gap and bridge width. KiCad's default island removal then deletes any plane fragment that touches nothing of its net. On a generated board that can strip most of the plane or all of it. I am setting island_removal_mode to 1 so islands are kept, which matches how our own layout treats the plane. Dropping the fill clause and leaving the fill to KiCad would hide the problem rather than keep the copper.

For the test I am adding a checkPlanes step. It runs over layers 1, 3, 5 and 6, skipping any layer whose header.groundPlane entry is off. It also skips the inner layers 5 and 6 when header.innerLayers is false. For each layer it gathers the KiCad nets of pads with thermal set, either on that layer or vias, and uses padOf to find the matching read-back pad. A plane is a zone on the layer's KiCad name that is not a keepout and has priority 0. I expect at least one such zone per layer. When the spoke set is non-empty, each plane's net must be in it; an empty set means no net to check.

The fill check has one catch. Our own zones are drawn over the plane and get higher priority in KiCad, so they may cover it entirely and leave filled_area at zero legitimately. I therefore only require a positive filled_area when no Zone object of ours sits on that layer. This relies on the writer giving our zones a non-zero priority and the plane zero. I still need to check that in the writer.